The search judges the candidates' files one at a time on a single thread, so a large folder takes as long as reading every file in turn. The command-line search does have a threads option, but the search run ignores it. The search should judge several files at once, using the number of threads the user asks for or one suited to the machine. Hits must still come out in candidate order, and each hit with its fields shown must report the value that decided it.

Today `CommandLineObserver` builds an optional `FieldsOut` when fields output is on and hands it to the run through `scanListener()`. The listener sees each scanned file's values before the hit is reported, and `found` asks it for the line. That only works because files are scanned in turn on the run's thread. Once files are judged on other threads, a single shared listener fed out of order no longer fits. So I will have the run record the deciding value itself and pass it to `found` as an optional `MatchedValue`, along with the `SearchTerms` the file was judged by. The observer keeps only a bool and builds the line from the name and the match through `fieldsOutLine`. Matches are recorded only when fields output asks for them, which goes into `JudgingOptions.recordMatches`.

The thread count maps from `options.threads`. A value of 1 means the program's own thread, so I pass 0, which means judging each file in turn, as a run without threads does. A value of 0 means choose for this machine, and I use `judgingThreadsForThisMachine()`. Any other count passes through as given. The window observer needs its own wait, `waitForVerdict` and `wakeUp`, but the command line can keep the default, which blocks. Tests should pin down that hit order stays the candidate order for any thread count, that 1 takes the in-turn path, and that fields output still prints the deciding value.